The terminal's log view cannot be adjusted from the menus. Users cannot say whether incoming bytes are UTF-8 or Western (Windows-1252) text, so accented and other non-ASCII characters can show up garbled. They also cannot set how much text the screen keeps, or change the text size and font. The Settings and View menus should offer all of this, and the choices should be remembered between sessions.

Today the menu table builds Settings with Input Len, RThreshold and the other options. It ends with the Enter Sends and Line Breaks From Device submenus. View ends with HEX View, Time Stamps and then Clear Screen. None of these reaches the log view's character set, its screen size, its zoom or its font. The handlers and the message map entries are written separately. My part here is the menu entries that put those commands in front of the user. The character set is a choice between two values, so I make it a submenu in the same style as kLineBreaks. Both items use the same flag as those items, and OnUpdateCharacterSet checks the active one when the submenu opens. Screen size is a single value that needs range checking, so it becomes a "Screen Size..." item that opens the value prompt. In View I add a separated group: Zoom In, Zoom Out, Normal Size and Font..., placed before Clear Screen. The accelerator letters have to stay unique within each menu, which is why I use C&haracter, Scree&n, &Zoom, Zoom &Out, &Normal and &Font.

The zoom IDs must stay in sequence so that ID_VIEW_ZOOM_IN through ID_VIEW_ZOOM_NORMAL works as one range. The same goes for the two charset IDs. The resource header needs a look to confirm this. Tests should pin down that the charset items exist, that the right one is checked after the state rules run, and that the charset and screen size are saved and restored.